When the host asks to stop a flow or colour-transport run, the request is not honoured until pit filling and every tracing kernel have finished. With long trace lengths or large grids this can take a long while. The run should stop promptly between steps. A batch that was interrupted should not be folded into the output.

Right now `Flow::fill_pits` calls `pit_filling::fill_pits` and ignores any request to stop. `flow` submits one kernel per call, so a path of any length runs to the end in one go. `process` then calls `accumulate` no matter what happened. The host's `progress.poll` is never checked during the heavy work, so a cancel can only take effect after it is all done. I'll give `fill_pits` a stop callback that is asked between passes, with `[this] { return progress.poll(); }` as the callback. Both `fill_pits` and `flow` will return a bool. `flow` will split long paths into kernels of at most `moves_per_kernel` moves and poll between them. I prefer this to cancelling from inside a kernel because it keeps each kernel's bits unchanged.

In `process`, a false return from the full-length call means I return before `batch_weight` and `accumulate`, so an unfinished batch never reaches the map. The return value of the short-count call is still ignored here and probably needs a look. `fill_and_seed` has to treat a false from `fill_pits` as empty, and `ColorTransport` needs the same treatment. Tests should pin down that paths spanning several kernels give exactly the same map as the plain loops.